The grid widget exposes everything on one flat class with a name that no longer fits. Formatting calls (alignment, fonts, brushes, selection drawing) sit next to editing calls (select-edit-text, the inplace editor) and geometry. Alignment uses loose `al*` constants. `showCellHints` is a toggle nobody needs. The widget should go by a plain name and group its API into a style part and an editing part, with alignment as a scoped enum. The channel grid setup has to keep producing exactly the same look: centred cells, no selection drawing, Arial power and link columns, tinted every third row, silver fixed headers.

Right now `configureChannelGrid` takes a `ktr::TStringAlignGrid&` and calls everything directly on it. It sets the options, then calls `setAlignment(ktr::alCenter)`, `setShowCellHints(false)`, `setSelectEditText(false)` and `setDrawSelection(false)`. It sets a 12-pixel Arial font on the power column and an 11-pixel red Arial font on `ChannelTable::kLinkColumn`. It then tints rows 1, 4, 7 and onward up to `kChannels`, and gives fixed column 0 and fixed line 0 the silver brush. Once the widget becomes `ktr::TextGrid`, with formatting under `style()` and editing under `editing()`, every one of these calls has to move.

In this function I take `ktr::GridStyle& style = grid.style()` once, rather than repeating `grid.style()` on every line. Alignment becomes `CellAlignment::Center`. `setDrawSelection` and the `setFontAt`/`setBrushAt` calls move onto the style. `setSelectEditText` goes to `grid.editing()`, because it concerns the inline editor and not how cells look. `setOptions` stays on the grid itself. The `setShowCellHints(false)` call simply goes away. The channel test stops asserting `showCellHints()`, so I'm treating that setting as no longer part of the grid. Whether `TextGrid` still shows hints anywhere, and so whether dropping the call changes behaviour, still needs a look. The include changes from the old header to `widgets/TextGrid.h`, and the header declaring `configureChannelGrid` probably needs its forward declaration updated as well.

The channel grid test should still pin down the outcome through the new accessors:
- effective alignment Center at (3, 7);
- drawSelection off and Editing not in the options;
- silver at (0, 5) and (5, 0);
- the tint on rows 1, 4, 7 and 127 but not on 2, 3, 5, 6 and 128;
- Arial 12 px in column 5 and 11 px in column 11, with red text there.

The formatting tests now check that an unset alignment reads as Left. The editing tests now reach the editor through `editing().editor()` and `editing().isOpen()`.